Recorded matches need a fixed place to live on the player's machine. That place should be $XDG_DATA_HOME/kanaburst/replays/, falling back to ~/.local/share/kanaburst/replays/, and it should not depend on whether the game is installed or where it runs from. Without such a place, recording has nowhere sensible to save, and players cannot find their replays afterwards. With no home directory at all, there is no such place.

Right now PlayerDataDir works out the data home itself, and only after it has checked that programDir ends with the install directory's tail. It uses an absolute XDG_DATA_HOME plus "/kanaburst/", ignoring a relative one. Failing that it uses HOME plus "/.local/share/kanaburst/". It returns empty when HOME is unset or empty. Replays should go under that same root whether or not the game counts as installed. So I can't call PlayerDataDir, because it returns empty for an uninstalled run. Copying the getenv logic would let the two rules drift apart.

So I'm moving the XDG/HOME part into a file-local helper, DataHome, and having PlayerDataDir call it after its install check, with the same results as before. PlayerReplayDir appends "replays/" to DataHome and passes an empty result through unchanged, so "no home" never turns into a bare relative "replays/". The header needs the new declaration. Tests should cover three cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, and both missing giving empty. They should also check that PlayerDataDir still behaves the same.